The picture fuzzer runs only the loading and checking paths. It never reaches the new JPEG orientation code, which reads JPEG segments and EXIF blocks. Arbitrary input bytes must not crash that code, so the fuzzer should run it on every input.

The fuzz entry point writes each input to a temporary file and then runs CheckPicture and the load on that path. Loading now reads a JPEG's orientation itself through jpegOrientation on the descriptor, but only after the library has decoded the image as a JPEG. Few fuzz inputs decode, so the segment walker and the EXIF parser would rarely see hostile bytes if I left them behind that gate. I'd rather call both directly. jpegOrientation gets a descriptor opened read-only with O_CLOEXEC on the same path, held in vantelo::Descriptor so it closes. exifOrientation gets the raw input wrapped without a copy via QByteArray::fromRawData.

The results don't matter; only the absence of crashes or overreads does. I skip the descriptor call if open fails. These calls sit before the try block, so if either can throw I need to check that, because an escape would abort the fuzzer. The sanitizers should then pin down truncated segments, length fields that point past the end, and bogus IFD offsets or counts.